When several chat windows are opened, each new one lands exactly on top of the previous one, so the user cannot tell that a second window appeared. On the very first start the main window sits in the top-left corner instead of the middle of the screen. And a window restored so that it hangs partly off the screen stays that way, with part of it out of reach. The placement should centre the window on first start, step each further open window down and to the right of the ones already open, and always bring the whole window onto one screen.

Right now PlaceMainWindow starts from the stored rectangle when its size is at least the default, and otherwise keeps the current position at the default size. If any screen shows enough of that rectangle, it returns it untouched. Only when no screen does, it finds the nearest screen by the halved-gap distance and clamps the rectangle onto it. So a window that is merely partly visible is never moved, a fresh configuration puts the window at the stored default corner, and nothing knows how many other client windows are already open.

I want three behaviours, and the partly-visible case is what forces the structure. Instead of returning early when a screen shows enough, I pick that screen as the window's home, fall back to the nearest screen only when none does, and then always clamp onto the home. With the clamp run every time, a window hanging over the edge is moved wholly inside. The existing test that expects a partly visible window to stay put has to become one that expects it moved in.

For first start, I treat a stored rectangle whose left and top equal the defaults of a fresh ConfigValues and whose size is exactly the default as never placed, and centre it on the first screen in the list. That comparison also catches a user who happened to leave the window at exactly that place and size, which is a harmless false positive. The centring uses 64-bit arithmetic, and a window larger than the screen gets a negative offset that the later clamp sorts out.

For cascading, the function gets a count of earlier windows. I shift both left and top by kCascadeStep times that count, but wrap it modulo the number of steps that still fit: the room is the smaller of the spare width and spare height on the home screen, and the step count is room divided by the step plus one, never less than one. When the window does not fit at all, the room is negative, the step count is one and the offset is zero. I clamp the shifted coordinates to the 32-bit range before casting, then the final clamp keeps it on the home screen. Cascading after choosing the home, not before, keeps the window tied to the screen it came from.

The caller now has to supply that count. It probably comes from asking the single-instance layer how many other clients are listening, and that query and the call site that passes its result still need a look. The declaration in the header needs the new parameter, and every other caller of PlaceMainWindow must be updated. Whether the parameter should default to zero is a choice I leave to the header. I also add <climits>, though INT32_MIN and INT32_MAX already come from <cstdint>.

Tests should pin down several cases. A fresh file is centred on the first screen. A second and third window step down and right by whole steps from the stored spot. The cascade wraps back to the first place before it would leave a tight screen. A partly visible window is pulled fully in. The existing cases for windows that are too small, far off to the right, or above and to the left should still give the same results.